The logging benchmark compares vorn's throughput and call latency against raw writes, spdlog and a write ceiling. It covers bounded queues, the classic locale and JSON output. It has no case where rotated files are compressed in the background while producers keep logging, so nobody can tell what zstd compression costs the hot path. I want a benchmark mode for vorn with zstd compression and frequent rotation, so rotations actually happen during the run. The summary should report its rate and median call time relative to plain vorn.

The benchmark picks its configurations from the Mode enum. Today that enum has RAW, VORN, VORN_BOUNDED, VORN_CLASSIC, VORN_JSON, SPD_BUF, SPD_FLUSH and CEILING, with kModes set to 8 and a matching kModeNames array. For any vorn mode, run() writes a vorn_config.xml with a 1G file_size_max and a single file target. Each variant adds its own element: a queue_max of 8192, a C locale, or the json format. report() then prints ratios between modes. None of this exercises compression, so a user choosing a compressed target has no number for how much the target thread's extra work slows logging.

I want a VORN_ZSTD mode that turns on zstd compression. With a 1G size limit, a benchmark run would probably never rotate, and compression would never run. So this mode lowers file_size_max to 16M and sets rotate_every to 1m. The size limit triggers rotation during a normal run, and the time limit catches slow runs. Rotated files are compressed on the target's own thread while the producers keep logging, which is exactly the contention I want to see. I could have added a separate config template, but the existing chain of conditional inserts in run() is how every other variant works. Switching the size string and appending the compress and rotate_every elements keeps this mode consistent with the rest.

The enum needs the new entry, and I'll put it after VORN_JSON so the vorn variants stay grouped. kModes becomes 9, and kModeNames gets "vorn-zstd" at the same position. Any mismatch between the enum order and the names array would mislabel every later column. The to_vorn condition also has to include VORN_ZSTD, or the mode would write no config and log nowhere. The enum was a single long line, and it gets long enough to split one entry per line. The header comment at the top of the file lists the modes, so it gets a line describing vorn-zstd.

In report(), I'll add a line with vorn-zstd's rate divided by vorn's, and its p50 call time divided by vorn's. The format string and the argument list must grow together, two %.2f and two values, in the same order. It's easy to drop one and print garbage, so I'll check that the counts match. One edge case: max_number_file stays -1 for every vorn mode. Rotated compressed files therefore accumulate in logs during the run, which is probably fine for a benchmark. Whatever cleanup the harness does between modes still needs a look, so leftover .zst files don't skew the next mode's disk usage.

The crash test for gzip compression relates to this work. It kills the child as soon as a .gz.tmp file appears. Today it looks for that file only after all 700000 records are logged and flushed, on the assumption that compression starts late. With rotation now happening while records are still being written, compression can begin mid-run. So the watcher should start first, on a detached thread with a 50-second window, and the main thread should sleep afterward to wait for the kill. The child's 60-second limit stays the same.

The benchmark itself isn't an assertion-based test. What matters is that the new mode runs, actually rotates and compresses, and that its two ratios print as finite numbers. The crash test has to keep asserting that the child dies by SIGKILL, whenever compression starts.